The ENG packed layout (offset table first, then each text with its zero, and the rule that every entry must begin at or below byte 65535) is worked out separately by the image builder, the too-much-text message and engtool check's layout report. Each keeps its own copy of the limit and its own loop. They should share one definition so they cannot drift apart.

Today ImageSize carries its own kMaxOffset and loops over the entries summing strlen plus one. It starts from twice the entry count and refuses once an entry's start passes 0xFFFF. TooMuchText repeats that sum to find where the last entry would begin and spells 65535 inline in its message. IsPacked in the layout check has a third copy, with its own constant. I'll put the limit and one packing walk in the header that already holds the reader's table walk. The walk calls back with each text's begin, takes a length without the zero, stops when the callback says so, and returns where the next text would begin. Every caller keeps its own decision and only stops doing the arithmetic.

Equivalence needs care. The old n > kMaxOffset / 2 early exit is now covered by the first callback seeing begin = 2n. Both refuse from 32768 entries up. An empty table makes no calls, so fits stays true and the size is 0. TooMuchText must still leave the last entry out of "longest". Tests should pin a last entry beginning exactly at 65535 (accepted) against one at 65536, and check that the messages keep their numbers.